Saving the agenda, creating a backup or importing can fail without the user finding out. A full disk, a read-only disk or a failed rename can be reported as success ("se ha creado correctamente", "AGENDA IMPORTADA…"). A saved file can also lose the permissions of the one it replaces, and a link to the agenda gets replaced by a plain file.

Every failure should be caught and explained in Spanish with the path, and the old file should be left whole. A private agenda should stay private, and so should its backups. Targets that are not regular files should be refused.

Today the header only promises temp-then-rename. Its comment does not say that write, flush, sync and rename are each checked. It has no word on permissions or on targets that are symlinks, folders, FIFOs or devices. WriteResult's error is just "human-readable". A QFile write can look fine until the flush meets ENOSPC, so I have to check each step. On any failure I drop the temporary file, keep the old file, and return a Spanish reason that includes the path, because the callers show that text straight to the user. For a link to a regular file I resolve it and write the temporary file beside the real file, so the rename happens in its own folder and the link survives. Anything else I refuse instead of renaming over it.

Permissions become an optional argument. When it is absent I keep the mode of the replaced file, or fall back to the usual defaults for a new file. copyFileAtomically passes the source's mode, so a 0600 agenda gives a 0600 backup. It also refuses non-regular sources and sources larger than any agenda.

Filling a real disk isn't always possible in tests, and a read-only folder means nothing to root. So I add a fault seam, injectWriteFault(step, errno), which fails the next writes at a chosen step until it is reset to None. Tests should pin these things down: an exact "disco está lleno" message for a backup on a full disk, with the old copy unchanged; mode 0600 kept on a copy; an import on a full disk reported as failed with the agenda intact; and at close, a failed save gives the user the choice to save elsewhere, close anyway, or stay.